The test fakes and helpers are split across two places. Trivial bodies such as the fake connection's last-disconnect-error fetch, the fake profile's load, `settle` and `expectLog` live in the source file, apart from the declarations in the header. This pulls QCoreApplication and QTest into the source file just for those. Keep the trivial ones in the header so each fake reads in one place and the source holds only real logic.

Right now the helper source file defines `FakeTunnelConnection::fetchLastDisconnectError`, which only co_returns `lastDisconnectError`, and `FakeTunnelProfile::loadFromPreferences`, which only co_returns. It also defines `settle`, which delivers posted MetaCall events through `QCoreApplication::sendPostedEvents`, and `expectLog`, which wraps `QTest::ignoreMessage`. The source file includes QCoreApplication and QTest only to support those last two. Each of these is a one-liner whose meaning is clearer beside its declaration and its comment in the header. I move them there: the two coroutine overrides become in-class bodies, and `settle` and `expectLog` become inline free functions. Because they are inline, including the header from several test files doesn't break the one-definition rule.

The two includes go with them. The header now includes QCoreApplication and QTest, and the source file drops both and keeps only what `startVPNTunnel`, `saveToPreferences`, `makeTestServer` and `loadSavedTunnel` need. I'll check that nothing left in the source file still relies on those includes. Behaviour doesn't change, so no new test is needed. The existing VPNManager tests, which call `settle` and `expectLog` and go through the fakes, should still build and pass unchanged, and that confirms the move.